When the results are docked beside or below the page, the main window still grows to show a page even though the room the dock holds could show it. The window keeps growing wider with every calculation. The window should grow only when the page plus the docked results' room truly lacks space.

Today growToShow measures the room as centralWidget()->size() alone. A visible docked results pane takes its width or height out of the central widget, so a page that fits the window as a whole looks too big, and the window grows. The dock then takes the new space too, so the window keeps widening. The docked results should give way to the page instead. I will count each visible, non-floating QDockWidget's room as the page's. A dock on the left or right adds its width, and one on the top or bottom adds its height. A floating dock or a hidden one takes nothing from the central widget, so it adds nothing.

I am not changing the maximized or full-screen early return. The layout test should change with this. On a small screen with no room beside or below, the results now stay docked at the bottom with a small height instead of floating, and the page scrolls. The floating case on a screen that has room is probably better covered by a scenario.